Opening the window is slower than it needs to be. Before the window can appear, the start-up check has to get an office running, and that office only starts once the window, the dialogs and the rest of the interface are already built. Starting an office takes longer than building the window, so the user waits for the two one after the other. The office the check needs should already be starting while the window is being put together, so the window shows sooner. The command-line modes (date import and the others) should behave exactly as they do now.

Today main parses the command line once to decide the mode, then creates either a QApplication or a plain QCoreApplication behind a unique_ptr. It sets the version and installs the translation, handles the non-window modes, and for the window mode calls openWindow with the QApplication cast back out of the pointer. Inside openWindow, the engine is made only after the message presenter is set and the temporary files are cleaned, and Form1 is built after it and the common dialog. So the office the start-up check asks for is started only when Form_Load needs it, after all the widget work is done.

I want the office start to happen first, before even the QApplication exists. That means openWindow has to own the application object. I am changing its signature to take argc and argv, so it can clean temporary files, construct LibreOfficeEngine and call startInstanceAhead before building the QApplication, setting the version and installing the translation. main then branches to openWindow as soon as the parse says Window, and otherwise makes a plain QCoreApplication on the stack. That lets me drop the unique_ptr, the <memory> include and the cast. The Window case in the switch becomes unreachable in practice, so main just returns 0 after it. Creating the application first and starting the engine later would keep the old ordering cost, so the engine has to come before the application.

This depends on the engine side. createApplication has to take the instance started ahead and wait for it to finish starting (finishesStart). If that start failed, it has to fall back to a new instance. The missing-office path must still give the advice and end the program. A test should check that after Form_Load exactly one office child is running and the first build reuses it. It should also check that everything ends with the engine, and that a bad office path still ends the program when an instance was started ahead.